When two employee codes differ only in a way a table's collation ignores, such as "e01" and "E01" under a case-insensitive collation, opening one employee can show the other's record, pay, vacation days or photo. Adding a new employee is also refused as a duplicate name when an existing name differs only in case, trailing spaces or Thai tone marks. Each employee should always see only their own stored rows, and a name should count as taken only when exactly the same text is already stored. This has to hold whatever collation the tables use.

Today loadEmployee reads the employee with `WHERE e.HumanID = ?`, then reads pay from Salary and vacation days from DateRelax with `WHERE HumanID = ?`. loadPhoto reads tbl_Userimage the same way. In every case it takes `rows.front()`. The comparison is done by the table's collation. Under something like utf8mb4_general_ci, "e01" and "E01" compare equal, so each query can return both employees' rows and the first one wins. That can be the wrong person's salary, days off or picture, and even the wrong Employee row. In saveEmployee, the new-employee check `SELECT COUNT(*) FROM Employee WHERE Name = ?` has the same weakness. A stored name that the collation folds together with the new one makes the count non-zero, and a genuinely different name is refused with the duplicate-name message.

The fix is to compare against the value exactly as stored, not as the collation sees it. The connection has `sameAsStored(column, value, params)`, which builds the condition fragment and appends its parameters. It is already used this way for positions and scope limits elsewhere in this same effort. I'd rather reuse it than add COLLATE or BINARY clauses by hand in this file. The right exact-comparison spelling may depend on the backend and column type, and keeping that knowledge in one place keeps these queries consistent with the others.

For the Employee query I put `%2` where the HumanID condition goes and fill it with `sameAsStored("e.HumanID", code, employeeOf)`. The column alias has to stay, because of the join with nPosition. Because that call appends to a fresh list, the parameter order follows the placeholder order. The bank-column fallback, which puts NULL in place of `e.NumBank` on old databases, stays as it is. Salary, DateRelax and tbl_Userimage all filter on HumanID only, so I use a small local helper that returns the WHERE clause on HumanID built through `sameAsStored`. Each query then reads as the base SELECT plus that clause. The hours fallback in the Salary query keeps working because the `.arg` substitution happens before the clause is appended. The name check becomes `SELECT COUNT(*) FROM Employee WHERE ` plus `sameAsStored("Name", f.name, nameOf)`, still only when `request.isNew`.

There are a few edge cases. The duplicate-code check just above the name check compares with `other == code || sameNumber(other, code)`. It deliberately treats numerically equal codes as one, and I leave it alone. Exact comparison must not drop real matches, so a plain lookup of an existing employee must still find its row. Trailing spaces are worth a thought: an exact comparison no longer ignores them the way some collations do. For names that is the intended behaviour. For codes it means the code passed in must be the stored text, which it should be when it comes from the list.

Other places need the same treatment, and some are already in hand: deleting and moving positions, and the department and position scope limits. I still need to check that the finger-template lookup by HumanID compares exactly as well. Otherwise the per-employee finger names will still mix between "e01" and "E01".

The tests should recollate Salary, DateRelax, tbl_Userimage and DataFinger2 to a case-insensitive collation, then save "e01" and "E01" with different amounts, vacation days, photo colours and fingers. Loading each one must return its own code, amount, days, photo and finger names. For names, I'd loop over folded pairs under each collation. Saving the stored name and then the folded variant should both succeed, saving the stored name a third time should be refused as DuplicateName, and exactly two rows should remain.